A colour-balance retouch today reads brightness, hue and saturation from fields stored in the shared album state. The caller therefore has to write those values into the model before asking for a retouch, and the test has to set and reset them too. The values come from the user's answer at the moment of the retouch, so the request itself should carry them and album state should not have to keep them. The retouch code should also take the current file from the model's record of what is on screen, not from the main state.

At present the helper `Apply` takes the whole `AlbumModel` only so the balance case can read `BalBright`, `BalHue` and `BalSat` from `model.state`. `ApplyRetouch` and `RunRetouch` pass the model down for that reason. When the working file cannot be written, the failure path sets `main.Retouched` by comparing `main.CurFile` with `paths.tempPic`, and it returns `main.CurFile` to recompose from. The Composer now keeps the shown file in `model.shown`, and its `ClonePicture` writes `shown_.curFile_` where it used to write `main_.CurFile`. So the retouch code has to read `model.shown.CurFile()` in both places. Otherwise the comparison and the fallback picture would use a field the loader no longer keeps current.

I will give `Apply` a `const ColourBalance&` and thread it through `ApplyRetouch` and `RunRetouch` as an extra parameter. I could keep it inside the model and just move the fields, but that leaves the same hidden hand-off. The view can now answer `AskBalance()` with a value, so passing that value along is the direct route. The other commands ignore it, so callers pass `{}`. I need to confirm that a default `ColourBalance` is neutral (brightness 0, hue 0, saturation 100), because the balance branch skips its work only when `BalBright` is 0, `BalHue` is 0 and `BalSat` is 100. The balance test depends on `{}` leaving the turned photo unchanged. The member names on the balance type must stay `BalBright`/`BalHue`/`BalSat` so the `Apply` body compiles.

Every caller of `RunRetouch` needs updating, probably the command dispatcher in the app, which now gets the balance from the view. The tests should build a balance value instead of changing `model.state` and pass it in. They should check `model.shown.CurFile()` against `tempPic` after a retouch. They should check that a neutral balance still reloads through the working file, and that a write failure keeps the retouches made so far.